After a segment is finalized, the memory its term index used is not reliably returned to the system. It stays with the allocator, and each large block freed raises the allocator's threshold for mapping large blocks. A finished segment's arena memory should go back to the system as soon as the arena is dropped.

Right now MemoryArena owns its 1 MiB pages as unique_ptr<uint8_t[]>, so they come from and go back to the general allocator. Freeing large blocks that way leaves the memory with the allocator, and each freed block raises its threshold for mapping later large blocks. So a segment writer's term index keeps occupying memory after the segment is done. I want pages mapped straight from the system and unmapped when the arena is dropped. That means owned_pages_ takes a custom deleter, UnmapPage, whose operator() unmaps one page. add_page has to map a region of the requested length and abort cleanly if the mapping fails. The raw-pointer vector pages_ stays the same, so address translation does not change.

One edge case is that add_page takes a length. A page larger than 1 MiB needs its real mapped size at unmap time. The deleter sees only the pointer, so I need to check how large pages are sized, or record the length somewhere. Returning memory early only pays off if the arena is actually dropped early. That fits with serialize_postings now taking IndexingContext by value, moved from the segment writer, so the arena is freed once postings are written. A test should check that an arena with several pages, including an oversized one, reads back correctly and is destroyed without error.